Damage dispatch and all the per-kind entity declarations live in the physics header, which has nothing to do with them. Every file that needs a kind's update or damage procedure has to pull in physics. Split this so each entity kind has its own header, and keep generic entity dispatch with the entity code. Behaviour must not change.

Right now physics.h declares Damage_Info, entity_damage, the update procedures for every kind (player, projectile, pickup, asteroid and boss), and the damage procedures for player, asteroid and boss. The physics source implements the entity_damage switch. So entity.cpp includes physics.h only to reach the per-kind update functions. The game and pickup code include it for the same reason. The entity file already holds entity_update, so entity_damage belongs beside it. Its declaration and Damage_Info move into entity.h. Each kind gets its own header: player.h, boss.h, asteroid.h, pickup.h, projectile.h. entity.cpp then includes those five instead of physics.h.

The switch body moves over unchanged. Player, boss and asteroid forward to their damage procedures. None, projectile and pickup return false, and there is still a fallback return false after the switch. Any callers that reached entity_damage through physics.h probably need to include entity.h or a kind header instead. That still needs checking across the project. Since nothing should behave differently, a test should confirm two things. Damaging a player, boss or asteroid gives the same result as before, and damaging a projectile, pickup or empty slot still returns false.